In the preview window's results table, the columns are badly sized. Only the path and reason columns get widths, given as fixed pixel counts. The other columns get whatever default width they happen to have, and the rows are taller than they need to be. The window also opens too narrow to show all the columns. The columns should open at sensible widths that follow the font, rows should be compact, and the window should open wide enough that the table reads well without manual resizing.

Right now PreviewWindow sets only two section widths, PathColumn at 320 and ReasonColumn at 220 pixels. Every other column keeps the header's default width. Vertical sections are Fixed but use the default height, which leaves a lot of space around one line of unwrapped text. Hard pixel counts also ignore the font, so they break on a larger or high-DPI font, and Japanese text in particular gets clipped. The obvious alternative is resizeColumnsToContents or a ResizeToContents mode. I don't want either, because the preview can hold many thousands of rows and measuring them all would stall the window, especially while rows are still streaming in.

Instead I set each width once, in units of a full-width character measured with horizontalAdvance(u'あ'). I loop over a width table with one entry per column: 9, 4, 30, 6, 11, 24, 18. That table has to match the column order and count in PreviewItemsModel, so I need to check the model's enum. PathColumn and ReasonColumn now take their widths from the table by index. The row height becomes fontMetrics().height() plus 6. The window widens from 820 to 1000 so the wider columns fit. A test could check that each header section width equals its factor times the measured advance, and that the default section size tracks the font height.